The card size panel only allows typing a width and height or taking the page size from the printer. Users who want a common card or label size must look it up and enter it by hand. They need a quick way to pick a preset size so it becomes the label's size at once.

In the card size panel, the row of buttons under the width and height steppers has only Apply_Size_btn and page_frm_printer_btn. A stretch follows them, and the row sits at row 4 of the grid. Each button emits a panel signal that PropertyPanelHost connects to a handler. The new-label flow already has a dialog listing common card sizes. Reusing it in a size-only mode makes more sense than building a second list in this panel. So I add a third button, preset_size_btn, to the same row before the stretch. It emits presetSizeWanted and nothing else. The host opens the dialog, sets the chosen millimetre size in the controls, and applies it straight away.

The host has to wire the new signal in wireCardPanels. It also has to enable or disable the button together with page_frm_printer_btn when the label selection changes, so the preset button is never live when the size is locked. If the dialog is cancelled, nothing should change. A test should check that the panel creates the button with its object name, adds it to the layout, and emits presetSizeWanted once per click.